When `nconfig-cli provision` or `write -i` is given a settings file saved from another device model, it writes that file to every device as-is. The values get decoded for the wrong model, for example channels of another length or a key cut short. Each device the file does not fit should fail, with what does not fit given as its reason and nothing written. Passing `--force` should still write it.

Today both the write command and the provision worker load the file and then put each block straight onto the pages with `Catalogue.DispatchReply("F3", ...)`. Nothing compares the file with the device model they just read. A foreign template therefore goes through silently and gets written in the wrong shape. The check belongs right after the device is read and before its values are applied, because only then is the model known. I'll put a single `PutFileOnPages(blocks, force)` on `ConfigSession` so that `write -i` and the provision worker refuse a file in the same way. It lists the misfits, says nothing was written, and points at `--force`. The file loading that was duplicated in both commands moves into a shared helper at the same time.

The flag has to be accepted by `write`, by the `provision-device` worker and, probably, by `provision` itself, which passes it on; that last part still needs a check. The test saves an N05 factory file and runs it against the default simulator. Without `--force` the device fails with exit code 1, its JSON reason starts with the `FileDoesNotFit` text for N05, and no F4 request is sent. With `--force --no-verify` it exits 0 and six F4 writes go out.